The hotkey thread test fixture still records every hotkey press into a mutex-guarded list, but none of the tests in this file read that list. The fixture should drop this unused bookkeeping so the setup is smaller and states only what the tests actually depend on.

The fixture's setup calls hotkeys::spawn with a callback that takes a lock on pressed.mutex and appends each (HotkeyKind, arg) pair to pressed.calls. The Pressed struct and the pressed member exist only for that. As far as I can tell, nothing in these tests inspects pressed.calls, so the mutex, the vector and the capture of this are dead weight. I still need to look through the whole file to confirm that no test body reads pressed before removing it.

Once that is confirmed, I'll delete the Pressed struct and the pressed member and pass a no-op lambda that ignores its two arguments and captures nothing. spawn still needs a callable, so I can't pass nothing at all. The registrar factory that captures state stays as it is, and so does the settle helper. If a later test needs to check which hotkeys were delivered, it can bring back a recorder scoped to that test. The fixture should build and every test should pass exactly as before.